The names document offers no way to move its 16 field names and colours in or out as a CSV file. Users want import and export entries in the Datei menu, so names can be edited elsewhere and reused. Both should behave like normal Open and Save: the same checks and error messages, and an old file left intact when writing fails.

DocumentBase already handles opening and saving its own document files. Opening goes through OpenRegularFile, which accepts only regular files and opens without waiting. Saving goes through SafeFileSave and reports failures with ReportSaveError. The new CSV import and export on CV7NamenDoc touch other files, but they should behave the same way. Copying that logic into the names document would duplicate the error handling, so I'm exposing two static helpers on DocumentBase. OpenForReading wraps OpenRegularFile and returns a descriptor, or -1 after the message. SaveBytes writes a string through SafeFileSave.

In SaveBytes there are three failure points. If Open fails, I report with the third argument true. If the write fails, I capture Stream().LastError() before Abort so the error isn't lost, then report. If Commit fails, I Abort and report. After any failure an existing file must stay as it was. The header needs <string>. The names document then calls these helpers, and the menu gets entries for its import and export commands.

Tests should pin down that a failed write leaves the old file untouched, that a directory or other non-regular path is refused, and that the export round-trips through import.